Reading back one-bit pictures of symbols is slower than it needs to be. Every time a Format_Mono picture is read, the table that turns each byte into its eight grey pixels is rebuilt from scratch, all 256 entries. This happens even though nearly every picture we draw is black on white and would get the same table every time. When a batch is checked sheet by sheet, that rebuild repeats for each sheet. The table for black on white should be reused. Pictures in other shades must still come out grey exactly as they do today.

Right now `Read(const QImage&, …)` handles Format_Mono pictures itself instead of using Qt's conversion. It takes the grey of the picture's two colours into a `shade` pair. It then fills a local 256-by-8 table where bit 7 comes first, and each set bit picks `shade[1]`. Finally it copies eight pixels per source byte into a grey buffer whose rows are rounded up to whole bytes. The table depends only on the two shades, yet it is built on every call. Symbols are drawn black on white, so the shades are almost always 0 and 255, and that is the case worth caching.

I'll move the table building into a small function that takes the two shades. The table type gets a name so it can be referred to in several places. The black-on-white table becomes a function-local static built once; that is thread-safe to initialise, and the read-back may run off the main thread. When either shade differs from 0 and 255, I build a table into a local and point at it instead. I could cache every shade pair, or keep a small map, but there are only two colours per picture and the odd cases are rare, so a map isn't worth it. Working through a pointer keeps the copy loop the same, apart from dereferencing it.

Edge cases to watch. An inverted palette, with colour 0 white and colour 1 black, must not reuse the static table. The check is on shade0 == 0 and shade1 == 255 exactly, so an inverted palette falls through to its own table. Near-black colours whose `qGray` is not exactly 0 also get their own table, which is correct, just not faster. The padding pixels at the end of a row are still written and still left outside the width passed on.

Nothing else needs to change: the signature and the grey-buffer path stay as they are. A test should decode a black-on-white mono symbol, an inverted one, and one with grey shades, and check the grey bytes against `qGray` of each colour. It should also run a second read, to show the cached table gives the same result.